Large fetches over a libpq connection are slower than they should be. The event-driven wait loop re-applies the same socket notifier state on every step, even though the wanted direction rarely changes. Each re-application costs a system call. Redundant toggling should stop so bulk reads don't pay that overhead.

Inside drive(), each call to the step function returns a Want. I then call setEnabled(read) and setEnabled(write) on the reading and writing QSocketNotifiers every time, whether or not the value changed. During a fetch, step asks for Read thousands of times in a row. Each setEnabled probably re-registers the socket with the event dispatcher, so every iteration pays system calls for nothing. The fix is to compare against isEnabled() and only switch when the wanted state differs.

QSocketNotifier starts out enabled. So right after creating both notifiers I disable them, which gives a known baseline. The first comparison then enables only the direction that is actually wanted. This also avoids a window where a freshly made notifier fires for a direction nobody asked for. The fallback paths stay as they are: Want::Again, or no socket, still start the again timer.

A test should check two things. Fetch results must be unchanged. A wait that alternates between Read and Write must still wake up on the right notifier.